The tool loads the whole profiler ticks file into memory before it parses it. It then also keeps every row until it has summed them. Large profiles repeat a few offsets across a great many rows, so memory grows with the file size and not with the number of distinct offsets. Reading a large profile should take memory in proportion to the distinct offsets only. The existing messages for an unreadable file and for a bad line should stay as they are.

Right now readTicks maps the whole file with MemoryBuffer::getFile and hands the buffer to locmap::parseTicks. Under the hood, parseTicks pushes one row per line into the table, then sorts that table and folds duplicate offsets together. That means both the entire file and the entire row list are in memory at once. I'm moving the reading into the ticks library. It will read the file in pieces, carry any partial last line over to the next piece, and add each row into a per-offset map as it goes. At the end it produces a table sorted by offset. I chose a map rather than keeping sort-and-fold, because sort-and-fold needs every row held at once.

On the tool side, readTicks shrinks to one call to readTicksFile. The two failure cases have to stay distinguishable. I'll use a line number of zero to mean the file could not be opened or read, and a nonzero number to mean a bad line with its text. The LLVM MemoryBuffer include then goes away. Tests should feed the same text split at arbitrary points, including splits inside a line and inside a "\r\n". They should check that line numbers still count comment and empty lines, and that a final line without a newline is still parsed. An unreadable path should report line 0.